The Qt terminal window always opens at a fixed 900×700, so when the loaded toolbar layout holds more actions than fit, some of them are cut off until the user enlarges the window by hand. Dialogs opened from it, such as the customize dialog, land wherever the window system puts them rather than over their owner. The main window should open large enough to show every action of its bars, within the limits of the screen. Its dialogs should appear placed sensibly over the window that opened them.

Right now the form's constructor calls resize(900, 700) and nothing later revisits that size. The action bars get filled from the layout loaded with the settings, and that happens after construction, so a size fixed in the constructor cannot take their real width into account. ShowCustomizeDialog builds a CustomizeDialog and calls exec() on it without placing it first.

I'll name the designed size once as a constant and keep using it in the constructor. Then I'll override showEvent and, only on the first show (tracked by a new fSized flag), resize to FirstSize(). FirstSize is sizeHint() expanded to the design size. Using expandedTo means FirstSize only grows past 900×700 and never shrinks below it. The result goes through the shared FirstWindowSize helper, which I expect keeps it within what the screen holds. I'm choosing the first show over adding a resize where the layout is applied, because later layout changes should not throw away a size the user picked. The guard flag makes sure that re-showing after a hide or minimize leaves the user's size alone. For the hint to mean anything, the Block Manager page has to report the room its grid and both bars need, and its sideways scrolling handles windows narrower than that.

For dialogs I'll call PlaceWindow(&dialog, this) before exec(), the same way the other forms do. Tests should check that FirstSize never comes out smaller than the design size, that it grows when a wide layout is loaded, that the resize happens on the first show only, and that the window still fits on a small screen.